Checking a position only reports the first reason it is impossible. Someone fixing a bad FEN therefore sees one problem, fixes it, and then meets the next. I want every reason listed at once, in the same order, with the first one still matching what the single check reports today.

Today `CheckPosition` stops at the first problem it finds. `CheckMaterial` returns early on a missing or doubled king, on the first pawn on rank 1 or 8, and on too many pawns or promoted pieces. `CheckPosition` then returns early on an ill-fitting castling right and on a bad en passant square, and after that it tests whether the side that has just moved left its king attacked. Nothing can get past the first early return, so only one reason ever comes out.

I will turn the material check into one that appends to a vector, and add `PositionProblems`, which collects every reason in the existing order. `CheckPosition` probably becomes the first entry of that vector, or None, which keeps its answer as it is now. Two edge cases need care. When a side has more than 8 pawns, its promoted-piece count still gets no separate report, so that count becomes an else-if. The check test is meaningless without exactly one king per side, so I gate it on `OneKingEach`.

Tests should pin down:
- a position with several faults lists them all, in order;
- the first entry equals `CheckPosition`;
- several edge-rank pawns each give their own square;
- a legal position gives an empty list;
- a missing king produces no check reason.